Sending the Effect switch the value it already holds should change nothing. Today, if a Chorus rebuild of the sample bank is running, that repeated value stops the loader partway and leaves the bank half rebuilt. Hosts send the same value again freely, through automation, a restored project or a generic control. That leaves a bank where some samples are rebuilt and some are not. A repeated, unchanged value should let the running rebuild finish, so every sample ends up rebuilt.

At present, Sampler::SetEffect calls StopLoaderForReload before it compares the new on/off state with effectOn_. So any call stops a running loader, even one that does not change the state. The comment says this is on purpose. The current test, RealRunStoppedBySameStateLeavesTheRestRecorded, pins it down: it checks that loaderBusy is 0 right after the second setParameter(2, 1.0f). It also checks that samples past loaderProgress keep their recorded 40000-byte size. The cause is just the order of the two checks. The fix is to compare first and return early when the state is the same, and only then stop the loader for a real change. A loader still busy after a minute still aborts the switch with nothing changed. I am not adding a special case that tells a Chorus rebuild apart from other loader work. Treating a same value as a no-op is simpler, and it matches what hosts do.

The header comment on SetEffect needs the same correction. The test turns around: after the repeated value, loaderStop must stay 0. The test then waits until loaderBusy drops to 0, and expects loaderProgress to be 11, the last of the twelve samples. Every slot must hold the Chorus-processed size, ChorusLength(20000) * 2, not only the slots the loader had not reached. The same-state, no-loader test already covers the idle case. The early return sits after the reloading_ guard, so a bank select that is reloading still wins.